The Flash area cannot fill the screen. The movie may ask for full screen, but the area ignores it, and the context menu offers no way to enter or leave it. We want a 全屏 entry in the menu, placed with the zoom entries, that toggles and shows whether full screen is on.

Today the built-in table only knows the zoom, quality, playing, moving and editing entries, each keyed by a literal string. Its caption lookup has no key for full screen. The player also needs to find "show-all" to place its own entry after it. So I move both keys into named constants in the menu header, FullScreen and ShowAll, and use ShowAll in the table in place of the literal. Then the table and the player's lookup cannot drift apart. I give the new row the caption 全屏 in the Zoom group and mark it checkable, the same as 全部显示.

The entry is the area's own, not the movie's. The player inserts it after show-all, or last if show-all is missing, and handles the choice itself instead of passing it to the engine. That needs new protocol messages, key handling for leaving full screen, and checks in the protocol tests. A test should pin down that caption("full-screen") gives 全屏 and that caption("show-all") is unchanged.